The "Current <unit>s" caption is assembled by hand in several places: the add-vehicle form, the mileage entry dialog, the main window's relabelling and the graph's axis caption. Each one glues "Current ", the distance unit and "s" together separately. I want a single shared wording so these captions can't drift apart. Some long lines also need wrapping.

Right now AddVehicleForm::Form_Load sets lblCurrentMileage by concatenating "Current ", state_.DistanceUnit and "s". The same construction appears in dlgEnterMileage::Form_Load, in frmMain::RelabelDistanceUnit for Label1, and in drawAxisCaptions in the graph code. Any change to the wording or pluralisation would have to be repeated in all four. I plan to put the wording behind one helper, CurrentUnitsCaption in a UnitWording header, and include it in each file. It takes the unit string, so it fits both callers that read state_.DistanceUnit and the graph code, which receives distanceUnit as a parameter.

I am leaving the other unit captions in frmMain, "…s Travelled" and "Cost per …", as they are for now. The output has to stay the same, so a test should check that CurrentUnitsCaption("Mile") gives "Current Miles". It should also check how an empty unit comes out. While I'm in this file I'm rewrapping the long "Data Format is incorrect" message call. That is formatting only, and the message text stays the same.